In the language drop-down, every item is a picture with an empty text. Screen readers still get the language name, but typing while the combo has focus selects nothing, because there is no text to match. Keyboard users should be able to type the first letters of a language, such as "fr", to jump to it. The pictures must look exactly as they do now, with no text drawn over them.

Right now CODrawCombo::addItem passes an empty QString to QComboBox::addItem and stores the name only under Qt::AccessibleTextRole. QComboBox's keyboard search matches against the display text, so every item's text is empty and nothing can match. The simplest fix is to give each item its name as text as well as its accessible text. Another option is to override keyPressEvent and search the accessible role myself, but that duplicates what QComboBox already does. The cost of the simple fix is that the text might now get painted. The painting code still needs a look to confirm it draws only the strip picture and never the item text. The existing closed-combo test compares pixels against the strip, so it should catch any text that appears. I'll note in that test's comment that the text is not drawn, and update the class comment too.

The test should add three languages, English, Deutsch and a French name, with index 0 current. It should check that the accessible text of item 1 is still "Deutsch" and that currentText() is now "English". Then it should send the key clicks "fr" through QTest and expect index 2 to be selected, which needs the QTest include. The old assertion that the item text is empty goes away.